The backward-shift deletion for linear probing is written out by hand inside MemoryTree::NodeIndex::Erase. The project's id map probably needs the same wrap-around logic. Keeping two copies of it risks them drifting apart and hiding subtle bugs. I want this tricky logic to live in one place and be shared.

Erase looks for the node. If it isn't there, it returns early. Once found, it walks the slots after the hole until it reaches an empty one. For each occupied slot it computes the entry's home from its hash and checks whether that home lies cyclically within (hole, next]. If it does, the entry stays where it is. If not, the entry moves into the hole and the hole moves to its old slot. At the end the final hole is cleared and m_size goes down. The wrap-around condition is the subtle part, and I'd rather it exist once. I'll call a generic CloseProbingGap that I expect to come from core/model/IdMap.h. I'll pass it the hole and m_mask, plus three small lambdas: one for "occupied", one for "home of slot i", and one for "move from to". It returns the final hole, which Erase still clears, and Erase still decrements m_size.

The helper's signature and semantics in IdMap.h still need checking. It must move entries only from `from` to `to`, and it must return the last hole. Tests should cover three cases. The first is deleting an entry that sits in a wrapped cluster spanning the end of the table. The second is an entry whose home is exactly the slot after the hole. The third is a chain where some entries stay and later ones still shift. After each deletion, every remaining node should still be findable.